Leftover temporary files from interrupted writes are not reliably cleaned up. A file's writer counts as alive whenever a process with the id in the file's name answers. So a file whose writer was killed but not yet reaped stays, and so does one whose id now belongs to an unrelated process. A stale leftover with a matching name can also block a new write. Files left by any ended writer should go, however it ended, while files still being written, including ones an external conversion tool fills, must stay.

Today `TemporaryFileIn` only makes a name of the form ".varnolt-<pid>-<n>.tmp". `RemoveStaleTemporaryFiles` decides a file is stale by parsing that pid out of the name. It probably asks `kill(pid, 0)` whether the owner lives, given `signal.h` is in use. Both failure cases follow from that. A zombie still answers, and a reused pid answers for someone else. Also `WriteFileBytes` opens with `O_EXCL` and gives up on `EEXIST`, so a leftover of an earlier process with our id makes the write fail. A process id is simply the wrong token for "this writer is still running".

An flock on the open file is the right token: the kernel drops it when the process ends, by any means. I'll turn the name helper into an object that creates the file with `O_EXCL`, takes `LOCK_EX`, and keeps the fd. It skips to the next counter value on `EEXIST`, with a bounded number of tries. The cleaner probably try-locks each matching name and unlinks only what it can lock. That leaves a race: a cleaner can unlink our fresh file before we hold the lock. So after locking I check `st_nlink` and retry if the file is gone. The destructor removes the file unless `MoveTo` succeeded, which simplifies cleanup in `WriteFileBytes`. The conversion tool writes into such a file, so `Fd()` is exposed and the tool start needs an option to inherit that fd. That way the lock outlives nothing but the tool itself. `TPdfFinish::Converted` then takes ownership of the converted file.

The test should cover three cases. A forked writer that is killed but not reaped, checked through `waitid` with `WNOWAIT`, loses its file. A file named with our own live pid but unlocked also goes. A locked file survives, and its writer can still move it into place.